In the picture show, each fade player's code is crunched and stored as a block of its own. Yet every player's code is almost the same as the show's first player's, differing only in the slot's screens, $d018 and the fade-out's background frame. That wastes scarce memory in shows of many pictures. Players whose code differs only slightly from the first should reuse its code and store just the differing bytes.

Today an entry's blocks are the bitmap plus three segments for each of its two players, and only byte-identical blocks are shared. A player built for the other slot, or a fade-out with another background, therefore gets a separate code block. The generator's side has each player's code take the first player's code block plus a plain list of the bytes that differ. That list is capped by what patch_player's Y can walk in one page, and a size mismatch or too many differing bytes falls back to a code block of its own. I prefer this to crunching each code separately, since a crunched near-duplicate still costs far more than a few offset-and-byte records.

The test has to pin this down in the noisy case, where the pictures share one grid. The output must name a fade-out player's patch list, and "player: code" must occur only once, meaning one code block in all. The patch-list names do not contain that substring, so they cannot trip the check. The freed memory probably changes which blocks still land in chunks, so I swap the three-picture case at noise 5450 for four pictures at noise 4400. This should still force a block into chunks and exercise both slots' players. The "part 2" and two-places checks remain and should keep holding.